The fault plan used in tests can corrupt, drop, garble, silence, delay, NAK or fill up a link, but it has no way to cut the link. A "cut" entry taking a whole number, parsed like the other integer settings, is wanted so tests can simulate a broken connection. Malformed values must be rejected with an error message.

ParseFaultPlan today reads comma-separated key=value pairs into a FaultPlan. Fractions such as corrupt and drop are bounded, delay_ms is a millisecond count, and nak and full are integers, so "nak=-1" and "full=1.5" fail. Unknown keys like "jam" are refused, and the empty string gives a default FaultPlan. I'm adding a cut field that is an integer count, probably parsed the same way as nak and full. The parser needs a branch for the new key. FaultPlan's equality and default also need to cover it, so the empty-plan comparison still holds. The code that injects faults probably has to act on it too, which still needs a look.

The syntax test should parse "cut=4" together with the other keys and check plan.cut is 4. It should also add "cut=x" to the bad inputs, so a non-number fails and leaves an error message. Whether negative or fractional values of cut are refused probably follows the nak and full handling, but I only pin the non-numeric case here.